The wait tracer only ever looks at the one thread it was started on. When that thread stalls, the report says where its stack is and which kernel function it sleeps in. It never says what the process's other threads are doing at that moment. A stall on a lock or on the disk is usually caused by another thread that holds the lock or keeps the disk busy, so the report cannot explain the wait. The report should also show, for each wait, every other thread's kernel state, its name and its stack, each clearly marked as not the traced thread.

Today `ThreadWaitTrace` records the traced thread's id as a path string, `g_tracedTask`, built once in the constructor. `lookIntoKernel` reads that thread's `wchan` and `stat` files to get the state letter and wait function. The watch thread sends `SIGPROF` to the traced thread with `pthread_kill`, and `takeSample` stores a backtrace. Neither samples nor kernel looks say which thread they came from, because only one thread is ever involved. `tick()` groups them into stack counts and "state wchan" counts. So a report can show the traced thread sleeping in, say, a futex wait, but not who holds the futex.

I'll store the traced thread as a numeric id, `g_tracedTaskId`, and pass a task id into `lookIntoKernel`. It then builds `/proc/self/task/<id>/…` paths itself. Each `KernelLook` and each `Sample` gets a `task` field. The sample handler fills its field from `gettid`, since the signal runs on whichever thread received it. That keeps a single sample and look buffer. The other choice, separate arrays for other threads, would duplicate the slot logic and the tick loop for nothing. Other threads' output is labelled by task id in the map keys, so their entries group apart from the traced thread's.

A new `lookAtOtherThreads` walks `/proc/self/task`. It skips the caller and the traced thread and skips entries where `strtol` gives nothing positive, which covers "." and "..". For each remaining thread it records a kernel look, then uses `tgkill` with `SIGPROF` so the same handler takes that thread's stack. The look comes before the signal for the same reason as for the traced thread: the signal may wake a sleeper and change its `wchan`. Threads show up in the report by id, which is hard to read. So I'll also parse the command name from `stat`, between the first '(' and the last ')', into a small `name` buffer, truncated by `snprintf`. I'll trim the `wchan` text while I'm there.

How often to look at the others matters. Doing it on every 20 ms send would flood the 512-slot kernel buffer and the sample buffer with every thread, many times per stall. So `watch()` remembers the `g_lastTickNs` it last covered and walks the other threads only once per tick interval, on the first send. That is roughly once per wait, which is what a "who holds it" snapshot needs. A thread can exit between `readdir` and the open or the `tgkill`. The look then keeps state '?' and an empty name, and the signal fails harmlessly. The signal handler must already be installed for every thread, and it is process-wide through `sigaction`.

In `tick()`, samples from other threads must not feed `latestDelivery`. That number measures how late the traced thread took its signal, and another thread's timing would distort it. So those samples are counted under a prefixed key and skipped from the max. Kernel looks get the same kind of prefix, with the thread's name added.

A test should start a traced thread that blocks on a mutex held by a second, named thread. It should then check that the report carries an "other thread <id> (<name>)" kernel entry and an "other thread" stack for the holder. It should check that the signal-delay figure still reflects only the traced thread. It should also check that other threads appear once per waiting tick, not once per sample.